The cache fuzzer runs slower than it should. Much of each run goes to the harness's own bookkeeping rather than to the cache. The model's scans and checks are traced for coverage, so their compares feed the fuzzer and cost time without steering it toward anything in the cache. Inputs made of many bursts of small insertions also pile up hundreds of insertions, each one scanning both the cache list and the model, and they reach nothing new. I want the fuzzer guided only by the cache's code, and I want each input to stay short enough to execute quickly.

Right now the harness bounds each input only by bytes. The loop in LLVMFuzzerTestOneInput stops when the input runs out or when bytes_made reaches BYTES_PER_INPUT, which is 6 times BUDGET. A burst op reads one byte n and inserts n % 40 small objects of sizes 1 upward. Those objects are tiny, so they hardly move bytes_made. An input made of repeated burst ops can therefore drive a very large number of insertions. Each insert goes through the cache, which probably walks its list, and then through find and check_all on the model, which walk the model vector. That cost grows with every insertion and buys little. The budget fills with a dozen large objects, so anything that many small insertions could reach, a few dozen already reach.

The other cost is coverage tracing. Only fuzz_strcmp carries no_sanitize("coverage") today. The model helpers are instrumented: make_object, same_bytes, find, check_all, insert, lookup and duplicate_test. Every compare in their loops gets traced, and the model's branches show up as coverage features. That is noise. The fuzzer should keep inputs that exercise new paths in the cache, not new paths through the model's scans. Excluding these functions from instrumentation shrinks the per-execution work, which seems to be about a fifth of the time, and it makes the feedback reflect the code under test. The cache's own functions stay instrumented because they are compiled separately. I mark the helpers individually and not the whole translation unit, so the attribute stays close to the code and copy_of, key_for and check_invariants keep their current treatment. Whether those should be excluded too needs a look. check_invariants mostly calls into the cache, so it can stay as it is. Short comments say why the attribute is there and why the insert limit exists.

For the length limit I add a second cap, an insertion count beside the byte count. A counter is reset at the top of each input and bumped inside insert, so every path that inserts is counted, bursts included. The main loop also stops when the counter reaches the limit. I choose 64, a few times the dozen-object fill, so eviction churn stays reachable. The burst loop also checks the limit on each step. Otherwise one burst could overshoot the cap by a whole burst's worth. I also lower the burst size from n % 40 to n % 16. Bursts of up to fifteen are enough to exercise the many-small-objects eviction pattern, and this keeps one op from spending most of the allowance.

Edge cases come next. An input that hits the cap in the middle of a burst stops cleanly between insertions. check_all runs after every insert, so the model and the cache still agree at that point. Hitting the cap ends the input early, just as the byte cap already does, so cleanup after the loop is unaffected. The byte cap stays in place, because large insertions still need it.

An alternative is to cap the input length in bytes through a max_len option. That would not help here. A short input can still hold many bursts, and the costly thing is insertions, not input bytes.

To test this, I run the existing corpus and confirm that no input trips a model mismatch. Coverage of the cache's functions should not fall compared with the old harness. Executions per second should rise noticeably. I also want to confirm that an input made only of burst ops stops at exactly 64 insertions.